The cloud-storage link screen only lets someone sign in with an account they already have. A person who has no account has nowhere to go: the screen offers no way to create one, so they have to leave the app. The link screen should offer a "Create Account" action below the sign-in form. It should open a create-account screen within the same presentation, with a sensible back button leading to the link screen. Creating an account there should end the link flow exactly as a successful sign-in does, closing the screens and telling the delegate that the account is linked.

Today the login controller is a ShareFormController with email and password fields. When the rest client reports a login, restClientDidLogin clears the working state, closes the presentation and tells the delegate. Nothing else on the screen leads anywhere. The create-account screen is a separate controller. I'll push it onto the navigation controller that already hosts the form, so going back to sign in is just the back button. I'll title that back button "Link" through navigationItem in the constructor so it reads as a return to the link screen.

For the button I'll override loadView. After the base view exists, I shrink the table view to leave a 52-point bar at the bottom. I centre a 264 by 36 rounded-rect button in that bar, floored so it sits on whole points. Its autoresizing mask is flexible top, left and right so it stays pinned at the bottom when the view resizes. Tapping it calls didPressCreateAccount, which does nothing while a login is in flight (working_) or when there is no navigation controller. Otherwise it pushes the new screen and hands it a shared pointer back to this controller. That way a successful account creation can finish the flow through the same path. For that path I'll split the body of restClientDidLogin into a public accountLinked, so both screens end the flow identically.

The subtle part is viewDidDisappear. The form base class probably treats disappearing as the end of the presentation. Pushing the create-account screen makes the login screen disappear while the flow is still up. So I'll forward to the base class only when there is no navigation controller or when this controller is still its topViewController, meaning the whole presentation is going away. This needs checking against ShareFormController's actual behaviour. The header also needs a forward declaration of Button, the button member and a public accessor so tests can tap it.

Tests should run against the loopback storage fake. Tapping the button should push a CloudCreateAccountController. Pushing it must not cancel or close the login flow. Creating an account should produce a single "login" delegate call. Refused logins and duplicate emails should surface alerts. The fake will need hooks for counting account requests and refusing logins.